Point grouping compares coordinates at one fixed tolerance, machine epsilon, and callers cannot choose it. The stage functions and the annotation entry points are gaining a caller-supplied tolerance that every stage, sequential or chunked, should honour. The multithreaded consistency test has to keep working with that: it should check the stages at machine epsilon as it does now. It should also show that annotation gives the same answer from every thread at a tolerance wide enough for runs to span several points. Otherwise the chunk joins are never exercised at anything but the default.

This test builds one large input in make_input and computes the reference results once, in Expected. These are the run list, the per-worker-count segmented and consolidated lists, and annotation outcomes for the default arena, a given arena and a three-worker routing. Then many threads call hammer, which recomputes each result and fails on any difference. Today none of these calls carry a tolerance. make_input also reads the fixed tolerance<T> constant, nudging y by 0.6 of it every 10007 points so that some neighbours land just inside the join test.

Now that segment_runs, segment_runs_parallel and consolidate_runs_parallel take a tolerance, this file no longer compiles as it is. The fixed constant is also going away as the thing the stages compare against. For the nudge in make_input, machine epsilon is the quantity I actually mean: a drift of 0.6 eps stays below the default test, so I use machine_epsilon<T> there.

For the stage calls I pass machine_epsilon<T> explicitly, in Expected and in hammer alike, rather than inventing a per-call value. That way the references mean what they meant before and the two sides stay comparable. The same goes for annotate_points_routed with three_worker_routing. The plain annotate_points calls for the default and arena cases keep their current form. I assume the public entry point still defaults to machine epsilon, but I want to confirm that in its declaration before relying on it.

Passing epsilon everywhere would leave the chunked joins tested only at one tolerance, and that is the part most likely to go wrong. At a small tolerance, chunk boundaries rarely fall inside a run, so the join code barely does any work. I add a wide_tolerance<T> of 1.5. If x advances in unit steps, as I believe make_input arranges, runs then cover about four points, and cuts between chunks will regularly split a run that the join must stitch back. I still need to check make_input's x pattern to be sure. The fuzzer draws tolerances from a table that includes extremes, so this test does not need to. I only want one realistic wide value under concurrency, computed once as annotated_wide and rechecked in hammer through annotate_points with that tolerance, failing with its own message.

There is an edge case in main. It rejects any listed reference outcome that is not ScanlineIds, is empty, or whose largest id is below 100, because comparing ids would otherwise say little about the stages. The wide case must pass that check too, so I add expected_f.annotated_wide and expected_d.annotated_wide to the list. With runs of about four points there are fewer groups, but the input should be large enough that the ids still reach 100. If they do not, the guard will say so rather than the test passing vacuously. Float matters here as well: 1.5 is exact in both types, so float and double should cut at the same places.

What the test pins down is that every route gives identical results from every hammering thread, at both tolerances. That covers the explicit-epsilon stage functions per worker count, the routed three-worker annotation at epsilon, and annotation at the wide tolerance. It also keeps the requirement that each listed reference actually contains scanlines.